On the custom curve form, a time or QDOT value that is not wholly a number, such as "12,5" or "600 s", is not caught, either on Next Ten or on OK. It should be refused and named by its caption and data point, with the focus on that box, as the other curve forms now do.

The base CurveForm is gaining a check that runs before cmdOK_Click. It gathers NumberBoxes(), which by default lists the row boxes from AddBoxRow, and passes them to AcceptTypedNumbers. frmCustom does not build its grid through AddBoxRow. Its ten rows of txtTime and txtQDOT boxes would therefore go unchecked, and cmdNextTen_Click hands ReadPage() straight to entry_.NextTen. I am overriding NumberBoxes in frmCustom so that it returns each row's time box and QDOT box in order. Each caption combines the column label with the data point label, for example lblTime's text, then " of ", then lblDataPointNo[i]'s text, so the message says which point is wrong.

OK already goes through the base check through the connected lambda. Next Ten has its own handler, so it needs the same NumbersTyped() guard, and it should return early when the check fails. Tests should cover a comma or letters in a time and in a QDOT box on both buttons. They should check the message text, confirm the focus lands on the right box with its text selected, and confirm the page does not advance.